The debug log and its sink live in the platform layer today, next to the SQLite and dialog code. Other layers (store, output, benchmarks) also log and have to reach into platform for it. The debug log should sit in a lower, shared layer that everything can depend on, and the app test harness should keep capturing log lines the same way.

The app test fixture installs a sink during SetUp that appends every debug line to its `log`, and it clears the sink during TearDown. Both calls go through `platform::setDebugLogSink`, and the header comes from `platform/DebugLog.h`. The DebugLog implementation moves into a `base` namespace, together with the exceptions and ReplacementFile. Once that happens, this file stops compiling until its include and both calls point at `base`. The fix is a plain rename. The sink's signature and the lambda capturing `this` stay as they are, and so does the order in SetUp and TearDown: the dialogs are installed before the sink, then `db` is reset, and on teardown the sink is cleared before the dialogs are uninstalled.

I don't want to leave a forwarding alias in platform. It would keep the layering confusion alive. Every other user needs updating the same way, including the SQLite database, database access, the benchmarks, and the ingredient text and lines code. Tests that assert on `log` contents should pass unchanged. I still need to check that no remaining code uses the old `platform::` names.